When a write to a table's files fails, for example because the disk fills up, Close already leaves the .dbf with a header that counts only the whole records on disk. An index file built while the table was open can still be left behind half-written, or describing records the table no longer holds. An outside reader that trusts such an index reads garbage or past the end. After any failed write, every index file left beside a table should be whole and true to that table, or absent.

Today Close flushes the memo, calls CloseIndex, and, if header_due_ is set, calls EndFile. EndFile writes a header counting min(Count32(), WholeRecordsOnDisk()). If that header write fails, it calls CutToHeaderCount, which cuts the file back to the count the on-disk header already claims. Both return nothing, so Close never learns how many records the table really keeps. Nothing tracks which index files were written during the session or what they covered, so a failed index write, or appends after an index was built that never reached disk, leave a lying .ntx.

I want EndFile and CutToHeaderCount to return the record count that survives. CutToHeaderCount should return 0 when the header can't be read, the whole-record count when the claim exceeds it, and the claim after truncating. Close then takes that count, or Count32() when no header is due. I'll record each index written while open in a map from name to the records it covers, filled by a new WriteIndex. WriteFailed sets a write_failed_ flag. At the end of Close, if the flag is set, RemoveIndexesPast(kept) deletes every index that covers more than kept, or that failed mid-write. Then the map is cleared. I'm removing files rather than rebuilding, because rebuilding on a full disk would fail again.

Tests should cover three cases: the index's own write filling the disk, appends after the build not reaching disk, and the header rewrite failing so the table is cut back. The full-disk sweep should also check indexes against their tables.